The poll-timer test claims values stay after polling stops, but it only compares a copy of the image with itself and waits on real timing. It should check what actually happens when polling is disabled, and use the register image's new core location.

Today timerFollowsEnable turns on autoComplete and waits up to 3000 ms for at least two cycles. It then disables polling and compares Val3X with a copy of itself, which can never fail. So the "values stay after the poll stops" claim is unchecked, and the test depends on wall-clock timing. I drop the timed wait and test the edge the enable flag has to handle. After setPollEnabled(false), a tick that is already due (Timer1_Timer called by hand) still runs its cycle. Once link->completeAll() finishes it, cyclesCompleted must be exactly 1 and pollEnabled must still be false, so no later cycle follows it.

The retained-values claim belongs where a user sees it: after "关闭" on the overview, the image and the panel should keep the last values read. That check goes into the link-and-navigation tests against the recording link's register values. The register image header now lives under core/ instead of app/, so this include changes like the others.